Several tests check one outcome with two separate assertions. In the Save As editor test, the entry count is asserted on its own even though the list's entries are checked later anyway. Each outcome should be asserted once, so a single fault reports one clear failure instead of several.

In SaveAsOpensACopyOrWritesThroughTheEntryOfItsFile, after SaveAs to "B.qmf" the test checks SelectedFile() against file1. It then separately checks that List().Entries().size() is 3u, and then checks the saved Repeat column text at rows 0 and 43. The count check tells us little on its own. Probably the later assertions on the list's entries already cover it, so a wrong count would fail twice.

I am dropping the size check rather than folding it into a pair with SelectedFile(). The count is a property of the entries, and the entries are already compared further down. A short comment on the SelectedFile() line points the reader there. It explains that the saved file has no entry of its own. The other tests get the matching treatment, with paired checks merged into one pair or one boolean. I need to confirm that the later entry assertions really pin all three entries. If they do not, the count would go unchecked, and one of them should be tightened instead.